When a user table receives keyboard focus, such as by tabbing into it, a screen reader announces only the table and never the row that is already current. Qt tells the reader about a row only when the current row changes. A list that holds a single profile therefore never gets its row announced, because that row cannot change. Entering a user table should announce its current row, after the announcement of the table itself. When no row is current, nothing extra should be said.

At the moment, MyNSTableRowView::install sets up the palette, turns off tab-key navigation, and installs a small event filter, TabLeavesTable. That filter only rewrites Ctrl+Tab and Ctrl+Shift+Tab into plain Tab and Shift+Tab so the focus leaves the table. When the table gains focus, Qt's accessibility layer sends a Focus event for the table widget. A cell's Focus event is sent only when the current index changes. So a reader entering a table whose current row is already set hears no row, and with one profile it never hears one.

The filter already watches the table, so I'll widen it rather than add a second object. I'm renaming it UserTableKeys, since it now does more than handle Tab, and giving it the table by reference, keeping a QPointer to it. On FocusIn it queues tellCurrentRow and lets the event pass. Queuing matters because Qt announces the table after the FocusIn is delivered, and the row announcement has to come after that, not before. Once the queued call runs, the table may have been destroyed or may have lost focus again, and there may be no valid current index. In any of those cases it does nothing. Otherwise it finds the accessible interface for the table, gets the cell at the current row and column through tableInterface()->cellAt, and sends a QAccessible::Focus event through QAccessible::updateAccessibility whose child is that cell's indexOfChild. Both headers, QAccessible and QPointer, need including.

The test should put a two-row table after a button and set the current cell to 0, then 1, then none. For each case it should move focus into the table and flush posted events. It then collects the Focus events on the table whose name is not the table's own. It should expect exactly the current cell's text for a valid row, and nothing when no row is current.